Two test files each define their own private TManualMilliseconds clock. The two copies are identical except for the starting time, 5000 in one and 1000 in the other. Tests should use one shared manual clock whose start time each test can set. That way a fix or addition to the fake clock happens in one place, and the two copies cannot drift apart.

Right now this test file defines its own TManualMilliseconds, a TMillisecondSource that starts at 5000. Its Sleep and Advance both just add to a counter. Another interpreter test file has the same class word for word, except it starts at 1000 and carries a short comment. The only real difference is the initial value, so one shared class that takes the start time in its constructor covers both. A shared class with a fixed default would not, because it would silently change timing in one of the two files.

I am putting the shared clock in platform/manual_milliseconds.h inside the testing namespace, next to TPageBuilder and TTempDir. Each file then pulls it in with a using-declaration and constructs the member with its old start value, 5000 here and 1000 there. That keeps every timestamp the tests assert on the same as before. The existing tests are the check: if they pass unchanged, Now, Sleep and Advance behave as they did. Other tests may still have their own copies of this clock, which needs a look.